A second rename nests names. With "include original name" on, a photo first named 海边_IMG_0001.jpg becomes 湖边_海边_IMG_0001.jpg next time, because the new name is built from the current name and not the one the file came with. Running a rename again on files that already carry their proposed name renames them anyway, and a file numbered after a clash (海边-2.jpg) gets a new number. A file name that is not UTF‑8, such as a GBK name, comes out as replacement characters. Later renames should start from the first original name, leave already-named files alone, and keep a non‑UTF‑8 original's bytes. Undo must still work.

Right now `plan` takes the cleaned proposed name of the group's lead item, and `targetsFor` turns the fitted base into bytes with `toUtf8()` and adds the clash tag. The proposed name is built from whatever the file is called now. So after one rename the "original" part is already our own output, and a second pass wraps it again. Nothing in the planner asks whether a file is already at the name it would get, so every pass moves it, and a clash-numbered file moves to a different number. Separately, any original stem that is not valid UTF‑8 was decoded with replacement characters somewhere upstream, and `toUtf8()` writes those replacement characters to disk, which loses the real bytes.

The name a file had before its first rename is already recorded in the undo logs. So I plan to read those logs once per import, oldest first, keyed by the path each entry renamed to. If a later batch renamed a path that an earlier batch produced, I follow the chain back to the earlier original. I only do that when the device and inode agree, or when either entry lacks that identity. Lookup returns nothing when the log identifies a file and the file now at that path is a different one. That way a user who drops an unrelated file onto an old name does not inherit a stale original. The item's `originalName` is filled from this, and the name builder is probably what uses it as the stem.

For the bytes problem I keep the namer's original stem as raw bytes on the group. When the group's name is turned into a filename, I put the stem's real bytes back where its decoded text appears in the name. If the stem was shortened to fit the length budget, I use the longest start of it that ends the name. If the stem decodes cleanly, this falls back to plain UTF‑8.

To leave named files alone I look at the group's first file. It only counts when an original name is known and differs from the current filename; a never-renamed file always goes through. I take the stem, drop the suffix, and read a trailing "-N". The digits must be non-empty, fewer than 7, with no leading zero, and all decimal. Then I compare the targets for number 1, and for N when there is one, against the current paths of the item's own files, checking only the first `itemFiles` entries. If they match, every item gets `keptName` set to its proposed name and the group is skipped. Comparing against real targets, instead of matching strings loosely, keeps the suffix and budget handling consistent with what a rename would produce.

After a successful `rename` the in-memory items have to reflect the same thing the logs now say. For each item that moved, I clear `keptName` and set `originalName` to the pre-rename filename if it was empty. Then a rename in the same session without reloading also builds from the first name.

The test should go through the whole flow on one folder with an ASCII file and a GBK file. First rename with original parts on. Then a re-analysis with the same content must rename nothing, leave the items Analyzed with `keptName` equal to `proposedName`, and leave the listing unchanged. A second rename with new content must replace the content word without nesting and keep the GBK bytes. A second case with original parts off covers the -2 clash numbering staying put. Undoing both logs in reverse order must restore the starting names exactly.